Decoding a very large JSON string ahead of time, such as a document text of many megabytes sent with load_document, spends a noticeable share of its time on page faults. The buffer it writes into is fresh memory, and every small page of it faults on first touch. Decoding ahead should write into memory that the system may back with huge pages where it can, so large texts decode faster. It must keep producing exactly the same contents as decoding the whole line, including when the text outgrows its first buffer.

Today `StringAhead::decode_to` grows `contents_` with `contents_.reserve` in steps of at least `kFirstRoom`, or twice the current capacity if that is larger. The comment says a block that large is mapped on its own. So each step is new memory that the decoder then writes for the first time, faulting one ordinary page at a time. For a text of many megabytes that adds up. A `reserve` call gives me no chance to touch the new block before the old contents are copied into it, and that copy is the first write to the block.

So I build the new room myself. I make a fresh string, reserve the capacity, and call madvise with MADV_HUGEPAGE over the part of it that is page-aligned. Only then do I append the old text and swap it in, so the copy already lands in pages that may be huge. I round the start of the range up and the end down to the page size from `sysconf`, and I skip the call when the range comes out empty. The advice is only a hint. Its return value is ignored, and on a system without transparent huge pages nothing changes. `bad_alloc` can still come from the new `reserve`, so the existing catch that sets `State::Finished` still applies. The new code needs the includes for mman, unistd and cstdint.

A test should feed a text of over 40 MB in growing slices, so that the decoded contents pass 32 MB and move to larger room at least once. It should then check that the request decoded with the ahead result equals the one decoded from the whole line.